The watchdog is re-armed by every reply that counts, including a device's answer to a search and things a device reports without being asked. Because of this, a stream of search answers or unsolicited messages can keep pushing the deadline forward while a real request still waits. Only a reply that answers a request should move the watchdog.

Today handleDatagram asks m_tracker.accept with the reply's code, the sender's address and the time. Any reply it accepts then calls armWatchdog(at) before dispatch. That treats discovery answers and unsolicited reports the same as real answers to a pending request, so the nearest deadline keeps moving even though nothing outstanding was cleared. I'll read the code into a local once and gate armWatchdog on whether that code is one that clears a request. From the command layout, those are the range from DownloadSettings through Logout, plus UploadSelectedDevice and FactorySetting. Every accepted reply is still dispatched, so discovery rows and other handlers see no difference.

A small predicate next to asksOperator keeps the list in one place. I should check that it agrees with whatever the tracker itself clears, and that the enum range is contiguous so the bounds comparison is valid. A test should show that a search answer arriving while a request is pending does not postpone the timeout, and that a proper reply still re-arms it.